Two ways exist to leave a game stuck or broken. A course or save file can set a player count of zero, a negative number, or more players than there are slots. When that count is used to pass the turn, play can land on a player who does not exist. A stroke can also fail to end at all: a ball can keep moving for ever, for example a bumper at the foot of a bowl that throws it up the slope again and again. That hangs the turn. Every stroke should end in bounded time, with the turn always passing among real players.

Passing the turn uses the player count taken from the file. Holed players are already skipped, and there is an existing test for that. Nothing, though, keeps the count within the slots that actually exist. A count of 0 or below, or one far above the slot count (INT_MAX at the extreme), can send currentPlayer out of range. Depending on how the advance loop is written, it can also spin without finding anyone. I want endStroke to work on the count clamped to the real slots. With 0 or a negative count the turn stays on player 0. With 7 or INT_MAX the turn goes 1, 2, 3, which is what the slots hold. I also need to avoid any arithmetic on the raw count that could overflow near INT_MAX.

The second problem is a stroke that never finishes. A stroke ends when the ball rests or reaches water. A ball caught between a bumper and a bowl's slope does neither, so the phase stays Rolling for good. I could try to damp that motion out of the physics, but that changes how every other stroke behaves. A plain time limit is simpler and matches something the game already knows how to handle. When the limit passes, the stroke ends exactly as one into the water does. The stroke counts, the ball goes back to where it was struck from, and the next player plays. Water already has that path, three-second wait and all, so reusing it keeps the outcome familiar and the code small.

For testing I want the limit held in a variable the tests can lower, next to a constant for the normal value. A real timeout on a flat hole would need a very long roll. I keep the simulator in step with this. simulateStroke should report a timeout result at the limit, with the rest position back at the start. The bumper-in-a-bowl case pins that down on the simulator side.

The turn test belongs at the end of the holed-players test, after clearing holedOut. For each count I reset currentPlayer to 0 and check the sequence over three endStroke calls. For the timeout I set up a flat hole, two players, aimAngle 180 and strikePower 6. By my reckoning the ball is still moving at about 1.1 units/s after 3 s, so a limit of 3 means the timeout, not resting, is what ends the stroke. I count frames until cameraMode becomes InWater, with a cap of 1000 so a failure cannot hang the suite. I expect about 180 frames at 60 a second. After that I restore the limit, play until aiming, and check three things: player 1 is up, player 0 has one stroke, and the rest x is back at 3.5.

While I am in this file I tidy two tests that reach into other areas. The click test pressed '2' and checked the view icon fade just to get into camera mode 1. Setting cameraMode directly keeps that test about clicks and the space bar. The view keys probably deserve their own coverage elsewhere, and I should check they have it.

The par-decides-sound checks on holedSample come out of here. That leaves a small test stating only that training mode counts no strokes, in the player's tally or the scorecard. The holed-sequence comment drops its mention of sounds to match. I still need to make sure the holed sound is covered somewhere, or that it is deliberately going away.